Several of the file-writing test cases are harder to trust than they should be. The XFS case that gives a file a project, an extent size hint and the filestream flag sets these by hand. The hint only takes while the file is still empty, and a failure there says little about what went wrong. The guard that stops a hung writer after a minute is an elaborate deadline loop in the parent. I want the XFS file prepared the way an administrator would do it, and a hung writer still ending its own case only. I also want the long-file reservation case dropped from the table.

Today `Scene::xfsHints` creates an empty file and opens it without checking the descriptor. It reads the attributes with `FS_IOC_FSGETXATTR`, ORs in `FS_XFLAG_EXTSIZE | FS_XFLAG_FILESTREAM`, sets `fsx_extsize` to 1 << 20 and `fsx_projid` to 42, and pushes them back with `FS_IOC_FSSETXATTR`. Only then does it write "old". The order matters: the extent size hint only takes while the file is empty, so the content must come after. What bothers me is that this hand-built ioctl sequence is fragile and opaque. A failed `ASSERT_EQ` also returns early and leaves the descriptor open.

I'd rather let `xfs_io` do the same three things, using `chproj 42`, `extsize 1m` and `chattr +S`. That is the tool that knows these flags, and if it fails, the assertion prints the exact command that failed. Afterwards I append "old" with an `std::ofstream` in append mode, which keeps the empty-then-write order. The comment should say why the order matters, so nobody moves the write earlier. The cost is a dependency on `xfs_io` being installed where XFS cases run. That is probably already true wherever these disks are built, but it needs a look. Without it, the case fails loudly rather than silently.

The second part is the hang guard in `writeInChild`. The parent currently polls the report pipe against a one-minute `steady_clock` deadline. It recomputes the remaining milliseconds on each pass, retries on `EINTR` and on negative poll results, and sends `SIGKILL` to the child when time runs out. That is a lot of machinery for a timeout. The child can carry the timeout itself: calling `::alarm(60)` right after `umask` means a writer that hangs is ended by the default `SIGALRM` action. The pipe then reaches end-of-file, and the parent's read loop becomes a plain blocking read until `read` returns zero or less. `waitpid` still reaps the child, and the signal shows up in the status, so the case fails instead of the whole run stalling.

There are edge cases in this. The alarm has to be armed before `chdir` and the user-namespace entry, so that anything that hangs early is covered too; placing it right after `umask` does that. Any process that inherits the report descriptor and outlives the child would keep the pipe open. The `close_range` call already trims everything above `kReport`, so only the report end is shared, and I should check that nothing the child starts keeps it open past the alarm. A blocking read that gets `EINTR` in the parent now ends the loop, which is probably fine because the parent arms no signals of its own here.

The third part removes `WithoutReservationALongerFileIsCut`, the 5000-byte ext4-without-extents case hard-linked to "second name". Its sibling `WithoutReservationAFileGrowsBeforeItsStartChanges` stays. I should check that no expectation table or count elsewhere refers to the dropped name.

The tests should pin down three things. The XFS file should still end up with project 42, a 1 MiB hint, the filestream flag and the content "old". A writer that never returns should yield a failed outcome within about a minute, while the other cases still run. And the table should no longer carry the removed case.